Renaming a batch of MP3s on a network share is slow. Each file's last bytes are read more than once, once for its tag and once for its content identity where inode numbers do not last, and each read is a round trip. The last bytes should be read once per file, and files should be opened side by side.

Today Content(fd, size, id) preads the file's last kContentBytes bytes (fewer for a shorter file), hashes them into id and then drops them. The renamer's ReadName calls it on filesystems where inodes do not last. On a share, every pread costs a round trip, so any other read of the same tail is a second round trip. I want Content to optionally copy what it read into a caller's buffer. I also want a ContentOfTail that builds the same identity (size, hash, byContent) from a tail the caller already has. That way a batch that opens and looks at files side by side can read the tail once and reuse it.

The copy happens only when the file is at least kContentBytes long. A shorter file yields a partial read, and I do not want callers to see a half-filled buffer as the tail. The default nullptr keeps every existing caller as it is. A test should pin down two things. ContentOfTail must give the same hash as Content for the same file. And a file shorter than kContentBytes must leave the tail buffer untouched.